In the host's GUI dialog, a radio button can still be chosen after its radio group is disabled. A command that disables a group expects the user to be blocked from changing that choice. Choosing a radio in a disabled group should do nothing. Once the group is enabled again, choosing should work as before, and the group should hold the chosen value.

HostGuiDialog::addRadio stores the radio's group as its group, but it does not set the group as the radio's parent. Whatever check blocks a control whose parent is disabled therefore probably never reaches radios. Disabling the group with enableControl leaves every radio choosable. I could add a special group-enabled test inside chooseRadio. Setting radio.parent to groupId is simpler, because it lets the parent-disabled rule that already exists cover radios. I still need to confirm that chooseRadio really goes through that check. I also want to say in IGuiDialog's addRadio comment that a disabled group's radios cannot be chosen.

The test builds a group with radios 3 and 5 and disables the group. It checks that chooseRadio(5) returns false and that the receiver gets no call. After the group is enabled again, chooseRadio(5) should succeed and send "gui event 5 1", and control(2)->value should then be 5. That value check pins down that the choice lives on the group.